The JSON writer builds a throwaway QByteArray of spaces every time it indents, both when starting an element and when closing a bracket. Since it writes large outputs, that per-line allocation is waste. Indentation should be written straight into the output buffer, and the output should stay byte-for-byte the same.

Right now `JsonWriter::element()` and `JsonWriter::close()` each append `QByteArray(4 * qsizetype(m_levels.size()), ' ')` to `m_out`. That builds a temporary array on every line just to copy it. `m_out` already reserves 64 KiB up front, so the writer is clearly meant to be cheap, and these temporaries undercut that. `QByteArray::append(count, ch)` writes the repeated character directly into the existing buffer. I'll put that call in one private helper, `indent()`, and use it in both places, so the "four blanks per level" rule lives in one spot instead of two copies.

In `close()` the indent has to stay after `m_levels.pop_back()`, so the closing bracket lines up with its parent. At the top level the count is zero and the append adds nothing, which matches the current behaviour. The header needs the new private declaration. A test should compare the output for nested objects and arrays, including empty ones, against the current output exactly.